The start screen's password panel cannot be used with a game pad. A pad can move the buttons' highlight, but it cannot enter a letter, so a player without a keyboard cannot continue from a later level. In the start menu, the pad's B quits the whole game, which is easy to do by accident. A pad should be able to build a password letter by letter, see which letter it is choosing, take letters back, try the line, and reach the panel's buttons. B should step back to the menu without ever quitting.

Pad input reaches mode2_handle_keys as key events, with pad_pressed telling which pad button produced each one. The function returns early on key_repeating for every mode except options, so a held pad direction does nothing on the password panel. In START_PASSWORD the only things a pad can do are move the highlight over the three buttons and press them. Typing needs real letter keys. In START_MENU, SDLK_ESCAPE sets engineDone, and since the pad's B arrives as Escape, B quits the game.

The fix for the menu is small: Escape quits only when pad_pressed is PAD_NONE. I also want the highlight press to go through key_presses_focus rather than key_is_press plus focus.shown. That way the focus logic decides which keys press it, probably including Start on a highlight that is not yet shown, which is what the menu test expects.

For letters I am adding a separate pad handler, PWInputPad, which the panel calls whenever pad_pressed is set. It needs a "choosing" state for the line's last letter. The first Up or Down appends 'a' or 'z' (pw_line_add). Further Up or Down turn that letter (pw_line_turn). A or Right keeps it, and Left or B takes the last letter back with pw_line_backspace. On an empty line, B goes back to the menu and A shows the buttons' highlight. I considered a full on-screen keyboard, but it would need new art and layout, and turning one letter is enough for short words. Held keys matter here. The outer early return must let pad events through on this panel, and inside the handler repeats count only for Up or Down while choosing, so holding the stick scrolls the alphabet but nothing else repeats. While the highlight is shown, Up and Down move it, A or Start press it, B leaves, and Left or Right hide it to go back to letters.

Several edge cases need care. An offered password must be cleared by the first new letter or backspace, as typing does, so the handler calls PWInputTake before changing the line. If pw_line_add refuses because the line would grow too wide, choosing must stay off. Any keyboard key ends the pad's choice and keeps the letter. PWInputOffer and PWInputTake both reset choosing so it never lingers across panels. B on a non-empty line only takes a letter back, and A while choosing keeps the letter rather than trying the line. Start tries a non-empty line directly unless the highlight is shown.

The player needs to see which letter is being turned. PWInputRender will work out, while choosing, the pixel width of the line without its last letter, and store it as PWChoiceX. PWInputDisplay then draws key_frame_draw around that last letter in place of the blinking cursor. Because PWInputRender now calls PWInputMeasure, it has to come after it in the file. The pad handler re-renders after every action on the letters.

Tests should spell a password with the stick and keep each letter with the hat's Right. They should take one letter back with B, leave a final letter unkept, and push a stick within its dead zone to show it turns nothing. Then Start should reach level 3 for "lantern". A screenshot should pin the frame drawn around the chosen letter. On an empty line, A plus the hat should press New game or Back, and B should return to the menu. In the menu, B must leave engineDone at 0.